A FIT file can carry any number of lap messages, and the importer keeps every one. A small file made of empty laps can therefore make it build an enormous lap list. Such a file should be refused with a clear "too many parts" message, not loaded.

Today the FIT activity reader appends every lap, session and active set it meets, with no upper bound. An empty lap message costs about a byte in the file, so ten thousand of them fit in a tiny file and each still becomes a list entry. I want the reader to check the list size against the matching activity limit before it appends. When the list is full, it throws an ImportError with the too-many-parts text and the limit number. Refusing the file is better than quietly cutting the list short, because a cut list would import a wrong activity. The GPX and TCX readers need the same guard, and I'll use the same limits there.

The test should build a FIT file that defines a lap message (global 19) with no fields. It writes that message 10001 times and expects the too-many-parts refusal. The Laps limit is probably 10000. Since the check uses >=, the count sits exactly one past it. A file right at the limit should still import.